When a server sends a request back through the balancer, the balancer cannot tell whether that request is really the server's own or a client's request that the server is relaying back. A proxy or registrar that forwards a call onward is one example. It also does not learn which client the relayed request came from. Routing and the tracking of a dialog's client address need this: a relayed request must not be confused with the server's own requests. The wanted result is that each server request is marked as relayed or not, and when it is relayed, the originating client's address is known.

RouteServerRequest currently checks whether the named client is allowed and then goes on to RouteDialogRequest or to the no-transaction path. The only Via inspection it has is CameThroughBalancer, which answers whether the request passed us at some point. It does not say whether our Via is in this request's own chain, and it does not say who sent it to us. A client's request that the server turns around and sends back therefore looks the same as a request the server starts itself. That matters now that the client address follows accepted requests and dialogs.

I'll add a const helper, RelayedFrom, that walks the Via values in order and skips empty ones. It looks for the first Via that OwnViaIndex recognises as ours toward `source`, using Cfg().LocalIpFor and LocalPortFor. From that Via it takes the branch tail after our server branch prefix, "z9hG4bK-qens". It reads the next Via below ours with AnswerAddress and then stops. If our Via is absent, the result is false.

For the source, a request that t noted under that tail wins, because it is exact. Failing that, I use the Via below ours, with the source the balancer wrote into it. If neither gives an address, ip and port stay untouched and the result is still true. t may be null. Our Via may also be the last one.

RouteServerRequest sets m.Relayed from this before it branches, so both the dialog path and the new-call path see it. The address is kept in locals for later steps. The header comment needs to say that m.Relayed is set.

Tests should cover four cases. With our Via toward that server and a noted tail, the request is relayed with the noted address. With no noted tail, the address comes from the Via below. A request with no Via of ours is not relayed. Our Via carrying another server's local address does not count.